The sources follow no single layout. Some loops and control statements keep their body on the same line as the header, and some lines run past the column limit. This makes diffs noisy and the code hard to scan. The code should follow one consistent, tool-enforced format with no change in behaviour.

In DbfWriter, the constructor sums field widths into m_recLen with a one-line range-for. The QStringList overload of add converts each string to Latin-1 with another one-line loop. The same pattern shows up elsewhere: single-line loops and whiles, over-long conditions and initializer lists, an empty struct written on one line, and trailing comments padded to a wider column than needed. Rather than fix this by hand file by file, I apply the project's clang-format style across the tree. That way the result can be reproduced and checked in CI.

This is whitespace only. Token order stays the same, and m_recLen still starts at 1 and adds each f.second. I still need to check that no macro or string literal is split. The existing tests should pass unchanged. No new test is needed beyond confirming that the written DBF files stay byte-identical.